On a crowded stage, thousands of shots are filed into and dropped from the collision group lists every frame. Each of these list operations does its own heap allocation, so this churn costs time. The group lists of characters and shots should stop hitting the general heap on every node, and the game should behave exactly as before.

Today every collision group in the scene, for characters and for shots, is a plain std::list<cObjRef>. A shot also keeps an iterator, m_itGroupEntry, into its group's list so it can be unlinked quickly. Every insert and erase therefore goes through the default allocator. A std::list still makes sense here, because the stored iterators must stay valid while other entries come and go. So I keep the container and give its nodes a pooled allocator, cPoolAllocator from foundation/SlotPool.h. Swapping in a vector or a flat container would break those iterators and the O(1) unlinking.

The full type is std::list<cObjRef, cPoolAllocator<cObjRef>>. I define it once in this header as OBJREFLIST, next to cObjRef. CHARAGROUPLIST becomes an alias of OBJREFLIST, so everything that uses CHARAGROUPLIST follows along. Every spelled-out std::list<cObjRef> now has to use the new name, because a list with a different allocator is a different type. That covers FindNearestForMe, the stage's group vectors, cBodyPairs::Build, cShotPairs::Build, the shot's group iterator, and the test fixtures and helpers.

Tests should confirm that filing and unfiling keep list order and that iterators stay valid after neighbouring entries are erased. I should also check whether the pool allocator's equality is right for lists that get swapped, moved or spliced between groups.